Two places follow symbolic links step by step: the check for whether a path names a descriptor, and general link following. Each reads and resolves links with its own copy of the code, and they join relative targets differently. They should read and resolve links the same way.

Today the loop in NamesDescriptor lstats the path and stops if it is not a link. It then calls readlink into a buffer of st_size plus 256 and joins a relative target onto the link's folder using rfind('/'); a path with no slash takes the target as it is. FollowLinks repeats the lstat and readlink steps but joins with FolderOf(path) + "/". I want one POSIX helper that does the lstat, readlink and joining, declared next to ModifiedNs. It returns an optional path, empty when the path is not a link. The two callers need different things on failure: FollowLinks turns errno into SystemError, while NamesDescriptor just returns false. So the helper also reports the errno through an out-parameter, captured right after readlink fails. A failed lstat still means "not a link" with no error, as FollowLinks treats it now. Its source file needs sys/stat.h.

NamesDescriptor switches to FolderOf-style joining. I still need to check what FolderOf returns for a bare name with no slash and for a link directly under "/". A test should pin down relative targets in a subfolder, a bare-name link, absolute targets, and a link chain reaching a /proc/.../fd/ path. For FollowLinks, it should check that an unreadable link still reports the original path and errno, and that a loop ends in ELOOP.